Uninstalling from a folder whose name ends in "-u" (for example C:\Games\Orvane-u) goes wrong. The copy started for the second uninstall stage is read as the first stage, so the player is asked to confirm again and the uninstall never finishes. A stage-2 line with any path at all should read back as stage 2 with exactly that path.

The start mode should also say plainly whether the process is the game host or the launcher, instead of one combined mode.

A long program path must never break the game-host line: only the URL may be shortened.

Today DecideStartMode checks for a leading "-d", then a trailing "-u", then a leading "-u", and otherwise returns HostOrLauncher. Stage 2's line is "-u", a separator and the installed path. If that path ends in "-u", the end check matches first and the line is taken as stage 1. The round-trip test already works around this: for paths ending in "-u" it expects UninstallStage1 and calls that acceptable, on the grounds that installed paths end in ".exe". That assumption does not hold for everything the builder can be handed. A folder such as "Orvane-u", or the bare path "-u", defeats it.

The fix is to decide stage 2's form before looking at the end. If the line begins with "-u" and has anything after those two characters, it is stage 2. "-u" alone still ends in "-u" and stays stage 1, and so does the shortcut's `"C:\p\a.exe" -u`.

I could instead try to tell a stage-1 tail apart from a path tail, for example by requiring a space before the trailing "-u". That would still misread a path like "x -u". Checking the front first is simpler and total. It does change edge cases: "-u -u" becomes stage 2, "-u " stays stage 2, and "-u C:\Orvane-u" is stage 2 with that path. The mode table should pin all of these down.

While I'm in here, I'll split HostOrLauncher into GameHost and Launcher. DecideStartMode can run ParseHostSwitches and return GameHost when the frame handle is non-zero. That puts the choice in one place. The caller becomes a plain switch, and Run can now dispatch directly. The enum's comments and the declaration's comment need rewriting to match the new order.

Some cases need care. "-frameWnd=0" with a URL has no frame, so it is the launcher. The mode table should pin "-frameWnd=655432" with nothing after the handle as the launcher, on the strength of its "no blank after the handle" note. The parser's exact rule still needs a look. Switch text inside a quoted program path, such as `"C:\x -frameWnd=5 y\a.exe" 1`, must not make a host either.

HostCommandLine has a related weakness. It builds the whole line and then cuts it to kHostLineLimit. With a path of a thousand characters or more, that cut can land inside the path or the handle, and the line no longer reads back as the host. I'll record where the URL starts and only cut when that position is below the limit. A line whose path already runs past the limit stays whole, because it is not the URL's to shorten. The existing guard against a cut leaving "-u" at the end stays in place.

The header comment should say that only the URL is ever cut. kExitModeNotBuilt goes away, since every mode now has a target.

The tests should pin down the following. The round trip gets paths like "", "C:\Games\Orvane-u", "-d", " -u" and a quoted path with host switches inside it. Each must read back as UninstallStage2 and return the same path from UninstallStage2Target, with no exception branch.

The randomized host test should draw program paths around the limit, including ones with switch text and one ending in "-gameurl=-u". Each line must be GameHost with the handle intact. The URL the host reads must be exactly the line's tail. When that URL is shorter than the encoded one, the line must be 1022 or 1023 characters long and the read URL must be a prefix of the encoded URL.

The grammar fuzzer's expected-mode rule needs the same reordering, and it should take the parsed frame handle as an input.